Publishing opens a fixed number of connections at once, 4 by default. When the FTP server refuses a login because too many connections are already open from the same address, the run loses that connection and does not see the refusal as a cap. I want the run to start with the requested count, open more while the server accepts them, and stop adding connections once the server says it has reached its limit.

Today TConnectionWorker::Run calls jobs_.Connected() and discards the result. TJobBoard fixes connections_ at the start, and Leave waits until connectionsDone equals it. So a connection that never logs in still counts, and nothing tells a server's "too many connections" refusal apart from a wrong password. I plan to have Connected note the refusal text on the record: a count, plus the first reply that said it. Run will report through a callback whether the connection logged in, so the caller can decide whether to open another. TJobBoard gets Withdraw, for a counted connection that will not come, and Unclaimed, so growth stops when there is no work left. Leave then waits on >= instead of ==.

The core is a classifier, MeansTooManyConnections. It has to be strict, because a wrong match either hides a real login failure or lets growth run on against the cap. I test it against 421 and 530 wordings about too many connections, users or clients from the host. I also check that plain 530 login or permission errors, a 550 "Too many files", and closed or timed-out connections do not match.